The class that runs the app's work also builds and drives every widget of the main window and its key panel. Tests and the screenshot tool can only steer the app through that class's internal slots, not through the window the user actually clicks. I want the window to be its own part: it shows whatever state it is given and reports what the user asks for, while the app logic decides what happens next. The layout, texts, menus and behaviour the user sees must stay the same.

Today `AppDelegate::buildWindow` creates a bare `QMainWindow`, fills it with views and wires each control straight to delegate slots: the segmented control to `modeChanged`, the action button and the Return/Enter shortcuts to `runPrimaryAction`, the repair and key-page links to `repairConfig` and `openKeyPage`. The key panel comes from `createApiPanel`, which is also a delegate method, and it calls `showSavedKeys`, `toggleReveal` and `checkApiKey` on the delegate. Its height lives in `m_apiPanelHeight` for `layoutContent`. Because the delegate owns the widgets and also decides what to do, the only way to drive it from outside is to call those slots directly. The bench code does exactly that with `selectMode`, `setApiFieldText` and `runPrimaryAction`.

I'm going to make the window a `QMainWindow` subclass, `MainWindow`, that holds no policy. User intent goes out as signals: `modeChosen`, `actionRequested`, `repairRequested`, `keyPageRequested`, `restoreRequested`, `quitRequested`, `restorePointChosen`, plus the key panel's check, saved-keys and forget requests forwarded unchanged. State comes in through small setters: `showMode`, `setBusy`, `setCodexRunning`, `setActionTitle`, `setStatus`, `showProgress`, `showPill`, the key-text accessors, `showCodexRunningAlert` and `showRestorePoints`. The key panel gets the same treatment as its own `KeyPanel` widget. I could keep the widgets in the delegate and only pull out helper functions, but then a test still has to reach into delegate internals. With signals, a test emits `modeChosen` or `actionRequested` on the window, and the delegate handles it the same way it handles a real click.

Control enabling needs one place. `updateControls` derives everything from `m_busy` and `m_codexRunning`. The action button is disabled only while busy. While busy its text is left alone, so the busy label isn't overwritten. Otherwise it reads "退出 Codex" when Codex runs and the stored action title when it doesn't. The restore action follows busy. The mode control, the key panel inputs and the repair link are enabled only when the app is neither busy nor has Codex running. That gives the gate where only the action button, which then quits Codex, accepts input. The Return shortcut keeps checking `isEnabled` before it emits. `showProgress` ignores updates once the app is no longer busy, so a late progress report cannot overwrite a final status. Status colours map Busy to blue, Failure to red, and Ready and Success to green.

The window also takes over behaviour that is tied to its frame. Closing while busy ignores the close event and emits `quitRequested`, so the delegate can quit once the work finishes. The Codex-running alert is a window-modal sheet that deletes itself on close, and a second request while one is visible does nothing. The menu bar gets an application menu for restore and quit, and an edit menu whose commands act on whichever `QLineEdit` has focus. In account mode the key panel is hidden and its height drops from 116 to 0, so `layoutContent` moves everything below it up and the headline text switches with the mode.

Elsewhere, the delegate probably needs to connect these signals, push state through the setters instead of touching widgets, and expose `window()` returning the new type. Its `isSwitching` becomes `isWorking`. Object names such as `apiPanel`, `statusLabel` and `actionButton` stay, so existing lookups by name keep working. The bench code switches to emitting the window's signals and calling `setKeyText` on the window.

Tests should check the gate: with Codex running, the action button is enabled and the mode control is not. They should also check that emitting `modeChosen` shows or hides the key panel, that the status dot colour follows the tone, and that closing while busy keeps the window open and asks to quit.